Saved pictures carry no physical size. A PNG, TIFF or JPEG comes out without a real resolution, and an SVG gives its width and height in px. When printed or placed in a layout, the picture therefore lands at an arbitrary size. Saved files should record the scene's print size, taken from its logical pixels per inch, so they print at the intended dimensions.

Today `encode` hands `encodeSvg` only the pattern and the scene text, so the SVG gets px width and height. `encodeRaster` gets the image, format, text and colours, with nothing about density. The picture already knows its logical DPI (96 by default, as the job structs now say). The raster may be drawn at a device scale, though, so the density written into the file has to account for that. Otherwise a 2× render would claim twice the physical size.

I'll pass `picture.logicalDpi` straight to `encodeSvg`, which can turn the width and height into millimetres. For rasters, I'll derive pixels per inch from the logical DPI, the raster width and the scene width, using a shared helper. The banded poster writer needs the same helper so that both paths agree. The encoder signatures grow by one parameter, including the benchmark's call. A test should check that a scaled raster's pHYs/JFIF density equals logical DPI times scale, and that the SVG's mm size reads back as the whole pixel size at 96 dpi.